Loading a metadata XML document that holds a very large number of small objects uses far more memory than it should. While the parsed records are being turned into container objects, every record stays in memory until the last object is built, and growing the parsed list also copies records along the way. Peak memory during a load should stay close to what the finished container needs.

Right now the parser fills a std::vector<XObject> in XDocument. LoadDocument keeps the result as a const XDocument and passes it by const reference to TDocumentBuilder::Build. Build walks the vector and calls FContainer->Add(MakeObject(record)) for each entry. Two costs follow. As the vector grows it reallocates and moves or copies its records, and the const document keeps every parsed record alive until Build returns. So at the peak the whole parsed document and the whole built container exist side by side. For many small objects that roughly doubles memory. Reserving on the vector in the parser does not help, because the count is unknown while parsing.

I am switching Objects to a std::deque. It grows in chunks and never relocates the elements it already holds. Build then takes the document by non-const reference and consumes it from the front: make the object from front(), add it, pop_front(). Each record is freed right after its object exists, so the two sets barely overlap. LoadDocument has to drop the const on its local. Any other caller of Build or user of XDocument::Objects that indexes or relies on vector semantics still needs a look. The SetCapacity call must read Objects.size() before the loop drains it, and it already does. A test should load a document with many objects and check that the count and the order of objects in the container match the file, for both replace and append, and also for an empty object list.